The test sources don't follow the project's formatting rules consistently. In the coverage mask tests, single-statement loop and if bodies sit on the same line as their header. Elsewhere, long calls and initializers run past the column limit, while short lambdas are broken over several lines. Bring these files into line with the house style so a formatter run leaves them unchanged and reviews show only real changes.

Several places in the coverage mask tests put a single-statement body on the same line as its header. One is the loop in sum that adds up each share. Another is the if (i % 2) that swaps two triangle corners. A third is the loop that pushes five random corners onto the polygon. The formatter style the project uses probably wants such bodies on their own indented line. Other test files break the column limit in the other direction, with long push_back calls, lambdas and initializers left on one line. Some short lambdas are split even though they would fit on one line.

This is purely a layout change, so the behaviour must stay identical. Each body keeps the same statement and the same condition; only the line break moves. No braces are added, which keeps the change minimal and matches how the neighbouring loops are already written. The same pass has to touch the other test and helper files with the same kind of wrapping or joining. No new test is needed. The existing tests must still compile and pass unchanged, and a fresh formatter run should produce no further edits.